Mouse handling in the grid should measure each row by that row's own height when it works out which row is under the pointer, how far a rubber band reaches, and how far auto-scroll has moved. Clicking a row's expand box must toggle that row without changing the selection, and the focus must stay on its row. A click beside the box should act on the row.

Today `RowFromPoint` walks down from the first visible row, or from row 0 outside the scrollable context. It adds `GetItemHeight(item)` to get each band's bottom and returns the item whose band holds `point.y`. The track and auto-scroll code sums heights the same way. Every one of these paths depends on `GetItemHeight`. I want them to depend only on the row's own `GetHeight()`, and to give 0 for a null item instead of assuming one exists. One auto-scroll spot already guards against null itself, which suggests the guard belongs in a single place.

In this file I add a small `BandHeight` helper and call it from `RowFromPoint`. The track and auto-scroll file gets its own matching helper for its sums. I keep each helper file-local rather than changing `GetItemHeight`, because other callers may rely on its current behaviour. Whether anything still needs `GetItemHeight` afterwards is worth a look. Tests should pin down three cases. Pressing the expand box expands the parent and leaves "last" as the only selected row, with focus moving to row 2. A click beside the box focuses the child. A plain press on one of several selected rows, with drag and drop enabled, leaves only that row selected.